The DSP simulator cannot answer the continuous DPX (density) mode or the spectrogram mode. Selecting either one gets an ordinary spectrum trace back, so those modes cannot be developed or tested without hardware. The simulator should plan a run for each of these modes and stream results in the form each mode expects.

At present PlanResults sets up only the wide-span, phase-noise and ultrasonic runs, and StreamResults falls back to SpectrumLevels whenever a mode matches none of them. The density and spectrogram modes therefore get a plain trace encoded with fixed -20/-120 dB bounds, which is wrong for both. I'm adding two flags following the wideRun_ pattern, each set when the variant is not 1 and mode_ matches that mode's id. Both modes share one planning step, PlanDensityRun(setup_), which sets points_, along with one extra word and a counter of traces sent, densityTraces_, which planning resets to 0. The density run also groups several traces per result. The model code lives in the new DensityModel and SpectrogramModel headers, which keeps the simulator thin. The settings defaults also gain a DPX block at word 96.

Order matters in StreamResults. I place the new branches after phase noise and before the spectrum fallback, so the existing modes stay as they are. The variant 1 (ultrasonic) path is excluded on purpose. A test should check that each mode id gets its own result type, and that replanning clears the trace counter.